Some lines in this test file for JPEG handling run well past the column limit the rest of the code follows. They are a pixel-fill expression in `encode_jpeg`, the `erase` call in `image_data_dropped`, and two entries in the `damages()` table. The file also ends with a stray blank line. Other files are being brought to the same formatting style, and this one should match so an automatic formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file builds test JPEGs with `encode_jpeg`. It fills each scanline with a gradient that mixes x, y and the component index k. `image_data_dropped` erases the middle third of the image data, counted between `image_data_start(f)` and `f.size() - 2`. `damages()` returns a table of named cases, and two of them, "sides 48 x 40" and "one side 100", carry long expected-message strings and trailing flags. Each of these is a single long line, and the file ends with an extra empty line. Nothing is wrong with how it behaves. It just does not look like code that has been through the formatter, and the same style pass probably reaches other sources too: opening braces joined to signatures, long lines broken.

I only rewrap. The pixel assignment breaks after the `=` with a deeper indent. The `erase` call puts its second iterator on a new line aligned under the first. The two table entries break after the `false` that follows the encoded image, so the message and the last two flags sit on a continuation line. The trailing blank line goes away. I keep every expression intact, with no new helpers or locals, so the values cannot change. That means the gradient arithmetic, the `long` casts, the third-based bounds and the exact message strings "not a power-of-two size (48x40)" and "not a power-of-two size (128x100)" all stay as they are.

No new test is needed. The existing cases should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.